The source tree's include paths no longer say which layer a header belongs to. Today headers are reached through short roots like "io/", "texts/", "extract/" and "print/", so it is unclear whether a file is portable core code, shared app logic, Win32 desktop code or CLI code. We want every include to name its layer, for example core, app, desktop-win32 or cli. Separately, the UTF-8 to wide-string conversion for Windows APIs lives inside the temporary-files I/O code, although it is general text handling. It should live in a platform text place that other code can share.

Right now SafeFileWriter includes "io/SafeFileWriter.h", "io/SystemErrors.h", "io/TemporaryFiles.h" and "texts/UserError.h". Every Windows call that takes a path (GetFileAttributesW in the constructor, CreateFileW in OpenExistingTarget, the ReplaceFileW/move logic in CommitByRename, DeleteFileW in Discard) gets its wide string from WidePath. WidePath is defined in the temporary-files source. It runs MultiByteToWideChar with CP_UTF8, first to measure the length and then to fill the buffer. So the writer reaches a text-conversion helper through an I/O module, and nothing in the name "WidePath" says it is only UTF-8 to UTF-16.

I plan to move that conversion into a core platform header, core/platform/WideText.h, and name it WideFromUtf8. Both the temporary-files code and SafeFileWriter will include it. I am not making SafeFileWriter keep calling through TemporaryFiles. The writer's dependency on that module should be limited to temporary-file handling, not string conversion. I will delete WidePath from the temporary-files source outright rather than leave a forwarding alias, so no caller stays on the old name unnoticed. Any remaining caller I have not found will then fail to compile instead of going on quietly.

The conversion itself must behave exactly as before. An empty string must still give an empty wide string, and non-ASCII paths must round-trip, because ReplaceFileW and the temporary cleanup match on those names. The include renames also have to land in every consumer: extract, csv, print, report, the CLI, and the tests that pull in UserError.h from its new core/messages location. The existing SafeFileWriter tests should still pass. A small test that puts a non-ASCII path through WideFromUtf8 would lock in the conversion at its new home.